In the task list, moving the selection with the arrow keys (or other navigation keys) does not count as picking that task. Only a mouse click updates whatever follows the selected item. A double click on empty space in the list also does nothing. Keyboard selection should behave like a click, and a double click anywhere in the list should request the default action.

Today itemClicked is emitted only for mouse clicks. When the view moves its own selection with the keys, nothing downstream hears about it, so the rest of the window stays on the old task. My plan is to catch KeyPress on the view itself in eventFilter, but only when no editing is going on. I hand the event to the view directly through QObject::event and compare selectedRow() before and after. If the row changed and is valid, I emit itemClicked. I keep this in a private helper, moveByKey, declared in the header. Handling the key myself is simpler than hooking selection-model signals, which would also fire on programmatic changes such as setItems. My expectation is that a key the view leaves unaccepted still reaches the main window, but that needs checking.

The double-click check on indexAt goes away, because the action already refuses when no task is selected. That matches the new wording in the header comments. A test should check two things. Arrow keys should emit itemClicked with the new row and stay silent at the ends of the list. A double click on empty space should emit defaultActionRequested.